In full-terminal mode, the game makes far too many write system calls. Each game text and each line flush seems to cost a call, even when output is deferred until the next keyboard read. Each turn, and each repaint after a resize, should reach the terminal in few writes. This matters on slow links and pseudo-terminals.

Today the output buffer only overrides overflow and sync. Every line flush therefore calls sync, which collects the write area into the pending output, converting it as needed, and then decides whether to keep it or send it. Long texts go through the default character-by-character path. So each turn is broken into many small operations, and the kernel counts as many write calls. I want sync to return at once in deferred mode while the pending output plus the write area, expanded at worst by its conversion factor, stays below LIMITE_SECURITE. That factor is the new OCTETS_PAR_CARACTERE_MAX, at most 16 bytes per game byte. I also want an xsputn that copies a block with memcpy when it fits, and otherwise collects the area and appends the text directly.

Edge cases: a previous failure must still be reported, as -1 from sync, or as 0 from xsputn when the text does not fit in the write area. Near the limit, the normal path must still apply. A test in a pseudo-terminal should count writes per turn and per repaint through /proc/PID/io. The test needs new helpers to wait on a condition and to resize the terminal.